Only the median round trip of each check reaches the history today. The minimum, maximum, jitter and how many echo requests were sent and answered are thrown away, so range figures cannot show packet loss or a real round-trip median. Every sink, including the one that fans out to two others, must be able to receive a check's full echo figures.

Right now RecordInHistory summarises the echoes, reduces them to the median in microseconds and calls RecordWithInterval. CheckSinks forwards that call to its first_ and second_ sinks. I am adding a virtual RecordCheck to CheckSink that takes the whole CheckEchoes. Its default implementation falls back to RecordWithInterval with the median, so sinks that only want the median keep working unchanged. HistoryWriter overrides RecordCheck and stores the spread when more than one echo was sent.

CheckSinks also has to override RecordCheck. Without that, the default would flatten the figures to the median before they ever reach HistoryWriter. The override follows the pattern of its other forwarders: it copies series into the first sink, moves it into the second, and skips any sink that is null. A test should put a HistoryWriter behind a CheckSinks, record a check with several echoes, and confirm the stored sample keeps min, max, jitter and the sent/received counts. It should also confirm that a plain sink on the other side still gets the median and the interval.